Nothing pins down what the WIENER and HARARY invariants leave behind when they fail on a disconnected graph. The error and the empty 0 x 0 shape are reported, but the sum kept in the first entry goes unchecked. That sum counts each pair in different components at a distance of 1e12. Callers may read that value, so a test should fix it for several disconnected graphs and keep it from drifting unnoticed.

The named-invariant test class already runs an invariant key on a graph text through run(), which returns an Outcome with an error flag and a row count, and it inspects current->M directly. For a disconnected graph, WIENER and HARARY are expected to report failure with shape 0 x 0. The matrix storage still holds the accumulated sum at [0][0], and nothing asserts what that number is. Pairs in different components enter the sum with the distance Far, 1e12. WIENER adds Far for each such pair and HARARY adds 1/Far.

I'll add a data-driven test with columns for the key, the graph text and the expected value. The cases are 2K2 (two pairs at distance 1, four pairs apart), K2 plus an isolated vertex (one pair at 1, two apart) and the edgeless graph on three vertices (three pairs apart), all for WIENER, plus 2K2 for HARARY. The expected values are written as 2 + 4*Far, 1 + 2*Far, 3*Far and 2 + 4/Far, so the formula stays readable. The graphString and edgeless helpers build the inputs.

Each case checks that o.error is set, that rows is 0, and then compares M[0][0] with QCOMPARE. QCOMPARE on doubles uses a fuzzy compare, so the tiny 4/Far term in the HARARY case probably falls below its tolerance. I keep it anyway because it documents the formula, and whether it is really checked still needs a look. The test has to be declared in the private slots list next to the degreesLeftInColumn slots.